The home screen has to show when the last automatic backup ran, which file it wrote and how many records it held. Today the scheduled backup only writes a journal entry, so that summary is missing or can drift from the journal. The summary should be stored alongside the journal entry so the two always agree.

Right now, once the verified backup is written and the old files the retention lets go are removed, runScheduledBackup calls store.appendJournal with kAutomaticBackupAction, the file name and outcome.counts.describe(), and returns a failure if that call fails. Nothing records a "last backup" summary that the home screen could read. I could store that summary with a second, separate write after the journal append. But a failure between the two writes would leave the journal and the summary out of step. So I use the store's writeValue, which takes a JournalNote. It writes the parametres row kLastBackupKey and the journal entry in one transaction. The JournalNote carries the same user, action, target name and details as the old append did.

The stored value holds the ISO timestamp of request.now, the file name and outcome.counts.total(). A failed write still returns its failure in the same way as before. The header comment needs to mention the new parametres row. I should also check that kLastBackupKey and writeValue with a note exist in the store and in the settings header I include. A test should pin down three things. After a successful run, the row matches the journal entry. When the check fails, neither the row nor the automatic journal entry is written. A write failure leaves both unchanged.